The main window has no keyboard shortcuts for opening, saving or quitting. F10 does not open the menus as it does elsewhere on the desktop. Keyboard users need the standard Ctrl+O, Ctrl+S and Ctrl+Q keys, and F10 should open the File menu.

Right now createMenu builds the File, About and other menus with addMenuItem, but openConfigAction_, saveConfigAction_ and exitAction_ carry no shortcut. I'll give them the platform's standard sequences through QKeySequence::Open, Save and Quit rather than hard-coding Ctrl+letter, so they follow each platform's convention. Qt gives F10 no menu-opening behaviour by default, so I add a window-level QShortcut. When activated, it sets the menu bar's active action to the File menu's menuAction, which opens that menu. That needs the QShortcut include.

The catch is that the key-binding boxes capture keys. These new shortcuts have to win over capture there. The capture filter has to let Alt+letter, bare F10, and the Save/Open/Quit sequences through. F10 then has to be offered in the boxes' list of other keys, so it can still be bound. A test should confirm that F5 is still captured, and that Alt+F, F10 and Ctrl+S leave the box's value unchanged and run the window's action.